The bent door tests leave gaps. The approach table covers panels 0, 1 and 2 from the front, but never hits panel 3, the lower-left one. The centre of the door is tested only from the front, the floor beside the door only from behind, and the edge walk only on one side. A fault that affects just one panel, one side or one edge could go unnoticed. The table should cover each of these mirror cases so that every drawn panel and both faces are checked symmetrically.

The BentDoor suite runs StopsThePlayerAtTheDrawnPanels once for each entry in kApproaches. Each entry holds a name, a start point, a side sign of -1 or 1, an expected value, and a flag for whether the door should block. The comment says the panels are 0 lower right, 1 upper right, 2 upper left and 3 lower left, as seen from -z. The table does not match that: panel 3 is never targeted. FrontCentre has no counterpart from +z. FloorBehind has no counterpart in front. WalkAtTheEdge tests only the positive-x edge. The door is bent, so its geometry is probably not symmetric in any trivial way, and a bug in how one panel or one side is drawn or collided would slip past the current set.

I will fill these gaps by mirroring existing cases rather than inventing new kinds of approach. FrontAtPanel3 starts at (-8, 8, -1) and expects -8, which matches FrontAtPanel2's x. BackCentre mirrors FrontCentre at (0, 16, 1) with side 1 and expects -2, the negated front value. I am assuming the centre stop sits on opposite sides depending on the approach face, and I should confirm that against the door's geometry before relying on it. FloorInFront mirrors FloorBehind through the origin. WalkAtTheOtherEdge mirrors WalkAtTheEdge to (-10, 20, -1) with -15. It moves y from 10 to 20 so that it meets the upper-left region, and that is worth double-checking too.

No test logic changes. The table only grows, and the name generator already turns each entry's name into the test suffix, so the new names just need to be unique and valid identifiers. Each new entry should pin down that the player is stopped at the stated value for its side. If one fails, that points to a real asymmetry in the door rather than a table mistake, once I have checked the mirrored expectations.